Each file's record and its filtering still rest on the facts the directory walk listed: size, times and attributes. A file can change between the listing and the reading. It can grow, shrink, be touched, or be replaced by something that is not a file. When that happens, the size filters, the early flush before a long read, and the record itself can all disagree with the bytes that were actually digested. The decision to keep a file and what its record says should both come from the file as it is when read.

Today `DiskSink::file` asks `records_.wanted(dir, entry)` and checks `entry.size` against `kLongReadSize` before it calls `digest_file`. `take_file` then builds the record from that same walk-time `entry`, and only a `kGone` outcome skips the record. The filters, the flush decision and the record therefore all describe the listing, not the file that was opened. The ordered path has the same weakness, because `OrderedRecordWriters::file` filters ahead of any read. The cause is simply that the facts are taken too early.

The fix is to let the reading decide using the facts it takes at open time. I will hand `digest_file` a gate that receives those facts and returns an admission: reject, read, or (on the ordered main thread) put back. It will run the same `wanted` check and the long-read flush. `take_file` and `digested` then stop taking an entry and read `digest.facts` from the result. Filtering first with the stale entry and rechecking afterwards would leave two sources of truth, so I avoid that.

The non-record outcomes need care. A `kRejected` or `kPutBack` file must give no record, no count and no message. A `kUnreadable` one (now something that is not a readable file) gives no record but should print "Can't read file ", as the walk does for such entries. `report_digest_outcome` therefore has to run before the early return, and the early return should test a shared `gives_record` helper rather than `kGone` alone. Tests should cover several cases: a file that crosses a size filter between listing and reading is judged by its new size; `byte_total` sums the read-time sizes; rejected files leave no trace; and a file swapped for a directory reports once and is not counted.